The new-game start and the home's tutorial entry both hard-code the first room's name and spawn coordinates as scattered literals. These should become named values kept in one place, so the two entry points cannot drift apart and are easy to adjust together.

Today enterFirstRoom sets scene to Field, assigns "Practice_1-1" to currentMapName, and places the player at 128, 352 by writing the same literals into both the integer progress position and the floating player position. The home's enterTutorial repeats the room name and uses 112, 352. Nothing ties these together, so renaming the first room or moving a spawn point means finding every copy by hand. I want the room name and both spawn pairs defined once, next to kHomeRoom and the home door values in world/area_events.h. Each entry point keeps its own coordinates rather than sharing one spawn, because the tutorial entry really is 16 pixels left of the new-game spawn.

For this file that means including world/area_events.h and reading the new values in place of the literals. The doubles were written as 128.0 and 352.0 before and now come from int constants. That conversion is exact, so behaviour does not change. The movement code is getting the same kind of cleanup in parallel, with its literals moving into move_rules. A test should confirm that a new game still loads Practice_1-1 with the player at 128, 352 in both the integer and floating fields, and that the tutorial entry still lands at 112, 352.